A detail data set has no way to follow a master data set. Today nothing connects a detail to the master's current record. I want a link that takes master field names separated by ";" and tells the detail when the master moves or one of those fields changes, and when the master closes. It should also post a pending detail edit first and reject unknown names with "Field '%s' not found".

The existing TDataLink already routes the master's events through DataEvent into virtual hooks: ActiveChanged, LayoutChanged, RecordChanged and CheckBrowseMode. So I will add a subclass that holds the detail data set and overrides those hooks, rather than teaching the detail data set about its master directly. The field names resolve to TField pointers through a free FieldList helper. It splits on ';', trims spaces around each name and skips blank segments, so " N " and "S; N" both work. It calls FieldByName for each name, and that call should raise the not-found error; I should check that it really does. std::find probably needs <algorithm> in this file.

ActiveChanged clears the cached fields and resolves them again only while the link is active, and LayoutChanged reuses it. It stays quiet unless the detail is active. Then it fires OnMasterChange if fields resolved, and OnMasterDisable otherwise. RecordChanged ignores dsSetKey, an inactive detail and an empty field list. A non-null field outside the list is ignored too, while a null field means the record moved. CheckBrowseMode forwards to the detail, which posts its edit. The test should pin the exact log sequence: Edit itself counts as a record change, a non-link field is ignored, and closing disables. It should also cover the error text and the trimming.